Each server node keeps its sessions to itself. When several nodes sit behind one front end, a request that lands on a node other than the one that opened the session is refused as an unknown session. Operators need to point every node at one shared session store (Redis) and one shared folder for networks from the command line, so that any node can serve any session. They also need a bound on how long the store may take to answer. Naming only one of the two stores should be an error.

The argument parser walks the options and writes each one into `options.service`. It throws `std::invalid_argument` for anything it does not know, and it has nothing for a shared store. The service options now carry `sessionStore`, `networkStore` and `storeTimeout`, so the server can share sessions only once the command line can fill those fields. I'm adding `--session-store`, `--network-store` and `--store-timeout-ms`, with usage text for each. The timeout goes through the same bounded `number` helper the other numeric options probably use, limited to 1–60000 ms, and the usage states its default of 250.

I parse the Redis address with `RedisAddress::parse` as soon as the option is read. A malformed address then fails as a usage error instead of failing later when the service starts. That parse probably needs the shared-sessions header included here, which I still need to check. The service constructor already refuses a store named by halves. I still check both-or-neither after the option loop, so the message names the two flags the user actually typed. Tests should pin down four things: either flag alone is rejected, an unreadable address is rejected at parse time, a timeout outside 1–60000 is refused, and with both flags set the three fields reach `options.service` as given.